The Qt build of the editor has no color picker. The color menu lists no picker entry, and no panel lets a user sample a color from anywhere on the screen. This should be added without making editor start-up any slower, for example by waiting on the desktop's session bus.

TQtServices currently gives the editor's commands message boxes, file dialogs, the clipboard, the clock and similar services, but nothing that reads pixels off the screen. A new color picker panel, registered among the panel units and linked to the color menu, needs that service. So TEditorServices probably gains a pure virtual Screen() returning a TScreenSource reference, and the Qt services have to implement it. I hold the source in a std::unique_ptr and create it lazily on the first call. On some desktops, probably Wayland portals, choosing a screen source may mean querying the desktop bus. Doing that in the constructor would put that wait on every start-up, even when nobody picks a color.

Once created, the same source is returned on every later call. Other implementations of TEditorServices, such as test doubles, probably need a Screen() override too, which I still need to check. A test should confirm that building the services creates no source, that the first Screen() call creates one, and that later calls return the same object.